The key store source file holds too much: the shared list dialog plus the edit dialog, the load dialog, the new-entry dialog and the change-entry dialog. Any code that needs just one of them, such as the authentication input that loads a key from the store or the main window that opens the editor, must include the whole key store header. I want each of these dialogs in its own unit, so that callers and tests include only what they use. Behaviour must stay exactly the same, and the shared check on an entry's name and key text must keep being used by both entry dialogs.

Today this file defines the common base CKeyStoreDlg and, below it, four more classes. CKeyStoreEditDlg wires button 1205 and a row double-click to OnEdit, which opens CSchluesselAendernDlg for the selected row and reloads the list when it is accepted. CKeyStoreLoadDlg takes the text of column 1 of the chosen row into m_strValue and accepts. CNeuerSchluesselDlg and CSchluesselAendernDlg are the two entry forms. Both call TakeEntry, a helper in an anonymous namespace that resets the status line to a single space and returns false after ParseKeyEntry reports a problem.

That anonymous namespace is what ties the file together. As long as both entry dialogs need TakeEntry, they cannot live anywhere else. So the first step is to give the helper external linkage under a clearer name, TakeKeyStoreEntry, with the same parameters and the same body. It stays defined here next to the base dialog, and a header has to declare it so the new units can call it. I keep the helper shared rather than copying it into each dialog file, because two copies of the status-line handling would drift apart.

Then I move the dialogs out. CNeuerSchluesselDlg gets its own header, new_key_dlg.h, which declares the class with m_List and the three line edits for controls 1201, 1114 and 1068. The edit and load dialogs go to their own units, key_store_edit_dlg and key_store_load_dlg. CSchluesselAendernDlg is used only from the edit dialog, so it probably belongs with that unit, but I still need to decide where it sits. The moved bodies must not change. The change dialog must keep finding the item by position first and by name only as a fallback. It must keep comparing against KeyStoreName so that trailing spaces do not count as a rename, and it must keep the messages 142 and 209. The load dialog must still read the row's own item, so that dragging rows does not change what gets loaded.

This file gets an include of new_key_dlg.h. Probably the base dialog still opens a new entry itself, perhaps from a button, so it needs that declaration. I will check whether anything else here still refers to the moved classes.

Every includer has to follow. The key store tests now include the edit and load headers. The application-loop test includes the load dialog and the new-key dialog. The window that opens the editor includes only the edit header. The new authentication input unit, whose LoadFromKeyStore runs a CKeyStoreLoadDlg and copies m_strValue into the key field, includes just the load header. The authentication tests pick up the master-key dialog header directly. Anything else that still includes key_store_dlg.h only for these classes will fail to compile, which is a useful check. The new source files also have to be added to the build and to the test target.

Tests should show that nothing changed. Editing the selected row and cancelling should set status 193, and with no selection the status should be 194. Loading a row should return that row's text, also after a drag. The new-entry dialog should ask before it overwrites an existing name. The change dialog should refuse a rename onto a name that already exists, and it should accept "abc " without changing the name. The existing key store tests, which now use the split headers, should pass unchanged.